Workers post a progress event after every single read or loop step, even when the whole-percent value hasn't changed. Each post wakes the main thread, and most land inside timed intervals. Progress should be posted only when the percent actually changes, with each worker's bar starting afresh.

Today every worker calls ctx.notify(EventProgress, …) once per iteration: the spin and preparation loops compute elapsed time over 5000 ms, the transfer-zone and CPU-phase loops use i+1 over the read count, and the quality check and extraction passes do something similar. Many consecutive iterations truncate to the same long, so the main thread is woken again and again for an unchanged bar. Those wakeups mostly fall between counter readings, so they probably disturb the timings we report. I'll put the dedup in one place on WorkerContext, a progress(percent) method that remembers lastProgress and skips the post when the value repeats. Guarding each call site separately would spread the same state across every worker.

The remembered value has to reset, or a new worker starting at 0 after another stopped at 0 could behave wrongly. So startWorker sets lastProgress to -1 before launching each worker. That also makes sure the first 0 gets posted. I'll convert every EventProgress call site, including the audio extraction and repeat-read paths. Tests should check that the transfer zone posts exactly 101 progress events, 0 through 100, in order, and that burst ends with 101 progress posts plus the result event.